The directory picker has two problems. When it opens on a proposed folder inside a large parent, the tree does select that folder. But as the rest of the sibling folders load and get sorted while the window is showing, the rows above it push the selection down, and it ends up out of sight. The user then has to scroll to find what was proposed.

Typed or proposed paths with ".." segments or doubled slashes are also kept exactly as written. They should be tidied to their plain form, so "a/../b" becomes "b" and "a//b" becomes "a/b".

Right now CleanedPath expands a leading "~", trims the input, and makes relative paths absolute against the current directory. It returns whatever is left otherwise untouched, so "@/share/../share//" is remembered and passed on as typed. Running the non-empty result through QDir::cleanPath folds away the ".." and the doubled slash. Because every starting point goes through this function, the fix also covers proposals that arrive programmatically. I keep an empty string empty, as cleanPath would leave it anyway. A test row feeding "@/share/../share//" and expecting "@/share/" pins this down.

The scrolling problem is one of timing. OpenTreeAt expands the index, makes it current and calls scrollTo once. QFileSystemModel fills in the background, though. Rows inserted above the target, and the re-sort that follows, move it after that single scroll, so it drifts out of view. Retrying with a timer would be guesswork. Instead I remember the target in a QPersistentModelIndex, which keeps pointing at the right row through inserts and re-sorts. I re-scroll on rowsInserted, layoutChanged and directoryLoaded. The connections are queued so the view has already laid out the new rows when I scroll.

The re-scroll only happens while the target is still the view's current index. Once the user picks another row, the tree stops pulling them back. PointDirectoryAt moves the tree to a new root, so it clears the target, and a stale target can't reassert itself. The header needs the member and its include.

To test it, I'd make 300 sibling directories and propose d250. I'd wait until the model reports all 300 rows and give the queued re-scrolls a moment. Then I'd check that the current row's visual rect lies inside the viewport.